During a measurement run the Console shows no round-trip times to the End Point 2 addresses. It should probe them, idle at first and then under load, so that loss, jitter and RTT can be judged. The test fake environment has to report these figures so runs can be checked in tests.

RunEnvironment is gaining probe hooks: start probes for a list of endpoints with a delay before the load begins, stop them, and ask for the record of one endpoint. MeasurementRun will call these when a run starts, on each line, every few ticks, on completion and on shutdown. Today the FakeEnvironment in the tests can only count leftover ends and restarts and hand back an own address, so a test cannot see which targets the run asked to probe. It also cannot feed RTT figures into the table. I am leaving the real prober alone and putting recording overrides on the fake.

StartRttProbes stores each endpoint list, so repeated starts stay distinguishable, and keeps loadStartsIn. That value starts at -1 so that "never called" can be told apart from a zero delay. StopRttProbes only counts calls. RttOf looks the endpoint up in a map the test fills. A missing entry gives nullopt, which matches the default of having no prober. When loaded samples are not asked for, I clear loadedMs, the same way the network version returns partial records. The tests should pin down several things: the target list has unique, active End Point 2 texts; the load offset is the start delay plus the settling time; stop is called on both completion and shutdown; and a missing endpoint leaves the quality figures empty. This header probably needs <map> and <chrono>, unless they are already included.